Action lists in the catalog come out in plain byte order, so every name starting with an uppercase letter sorts ahead of every lowercase one. A browsing user sees "Zoom" before "blur", which looks wrong. Both the combined list and the per-category list should be alphabetical regardless of case, and the order should stay deterministic when names differ only by case.

Right now ActionCatalog::allActions sorts by name with operator< on std::string, then by category index. actionsOf sorts by name alone. That is a byte comparison, so case decides the order before the letters do. I want case-insensitive ordering as the primary key. zv::text::compareNoCase from the text platform header gives me a three-way result, so I compare with it first and return when the result is nonzero. This is better than lowercasing copies inside the comparator, which would allocate on every comparison.

Ties need care. Names like "Blur" and "blur" compare equal without case, and if the comparator stopped there, std::sort would leave their order unspecified. So I fall back to the existing exact comparison. In allActions that is name and then category; in actionsOf it is name. A test should cover mixed-case names across categories, case-only duplicates, and the same name in two categories, which must still order by category.